Frames read from a live bus without their own timestamp are stamped only to the millisecond, while the log reader stamps to the microsecond. Small helpers are duplicated across files and have drifted apart. The recorded ending names only SIGINT or SIGTERM. Stamps and helpers should agree everywhere.

In the bus run, the local nowMicroseconds multiplies QDateTime::currentMSecsSinceEpoch() by 1000, so every fallback stamp is a whole millisecond. The log reader has its own copy built on std::chrono::system_clock with real microseconds. The CAN FD length check also exists twice, once in the line parser and once in signal validation. I am moving nowMicroseconds and isCanFdLength into the CanFrame header as inline functions, so every source shares one clock and one rule. The bus run then drops its QDateTime copy and its include. The validator keeps its old meaning by also rejecting frameLength below 8, because the shared check accepts any length up to 8. The compact-line parser gets a small accept lambda so its two exit paths fill the frame the same way.

For the ending label, the run maps StopRequest::signalNumber() itself, and any signal other than SIGINT is reported as SIGTERM. I would rather StopRequest name its own signal through a signalName() call. The run then just wraps that name, and <csignal> is no longer needed here. Tests should check three things: unstamped bus frames now carry sub-millisecond times, "SIGINT" and "SIGTERM" still come out as before, and frameLength values of 7, 8, 12 and 64 are still rejected or accepted as they were.